Opening a Wayland screen copy reader or a set of layer-shell surfaces currently hands back an ad hoc pair: a pointer that may be null, plus a separate failure string. Every other fallible opener in the capture and overlay code reports through the project's common result type. Callers therefore check these two differently, one by testing a member pointer and one by testing the result. I want both connectors to report success or failure the same way the rest of the code does, so that callers and tests handle them uniformly and cannot read a reason that was never set.

Today ScreencopyReader::connect and LayerSurfaces::connect each return a nested Opened struct. It holds a unique_ptr (reader or surfaces) and a failure string. On each error path they return {nullptr, reason}, and on success they return {ptr, {}}. Callers test the pointer and most forward the string. In this file, screencopySource does `if (!opened.reader) return fail(opened.failure)`. The two backend branches that want a layer shell open it in an if-initializer and test opened.surfaces. If that fails, they fall through to the still backend. Meanwhile WaylandConnection::open already returns Result<std::unique_ptr<...>>, and both connectors just unpack its error into the struct.

I'll make both connect functions return Result<std::unique_ptr<T>> and delete the Opened structs. Both headers then need to include common/result.h. Inside the implementations, every `{nullptr, x}` becomes `fail(x)` and the success path returns the pointer directly. In this file, screencopySource checks the result and passes reader.error() to fail. It moves the pointer out with std::move(reader).value() into ScreencopyScreenSource. The layer-shell branches declare the Result in the if-condition itself, since it converts to bool. That lets me drop the separate init-statement, and the branch body takes std::move(surfaces).value(). The fallback stays the same: a failed layer-shell connect is still silently ignored and the still backend is used. I could keep Opened and only tidy the call sites, but the whole point is one convention, and the Result type already works this way.

Other callers need the same edit. These are the screen-reader factory's Screencopy case, the screencopy source test, and the two LayerSurfaces tests, which should use ASSERT_TRUE(opened) << opened.error() and dereference with **opened. The tests should keep asserting that a successful connect yields a usable object. They should also keep streaming the error text when it fails. Behaviour, including the exact failure messages, should not change.